The edit action does nothing in this build: it leaves the host's parameter block alone and answers "discarded". Editing should work. A host should also be able to hand over a script of input commands, have it replayed into the editor, and afterwards learn how that script went.

Today vfAction answers KM_ACTION_EDIT with a bare 0, so no editor ever runs. To enable it, the edit run needs the editor's process-wide objects, which live for as long as the plug-in is attached. The editor's windows exist only during a run, so I am holding an EditorContext in PluginContext next to the show state. The constructor points editor.show at the show and registers it with setEditorContext. The destructor unregisters it and clears the show's views, so nothing dangles after detach. The EDIT case then delegates to editRun, the same way RENDER goes to renderAction.

Scripted input is replayed through the screen's input driver. That way every modal loop, whether a message box, a dialog or playback, is fed the same as the main loop. The outcome has to outlive the run so that the host can ask for it afterwards, so PluginContext also keeps a KmEditScriptStatus, zero-initialised, which makes the outcome KM_SCRIPT_NONE until a script is given. kmEditScriptStatus copies it out and returns 0 when the pointer is null or there is no context. Tests should cover each outcome: the editor closes with commands left over, reporting remaining and line; a command fails, giving a "line N: ..." message and a discarded result; the script ends with the editor still open, also discarded. A run with no script should still read NONE.